Several link test suites each carry their own copy of a WaitFor helper that spins the event loop, plus their own way of picking free loopback TCP/UDP ports and filling in a loopback endpoint. These copies can drift apart. The tests should share one helper for waiting and one for building a free loopback endpoint, while behaving exactly as before.

In this test file, SetUp builds its endpoint inline. It opens a QTcpServer on 127.0.0.2 with port 0 and a QUdpSocket bound to AnyIPv4 with port 0. It reads back the ports, sets Broadcast to 127.255.255.255 and PresenceInterval to 100, and then exports the ports through K7_LINK_* environment variables. The file also defines its own WaitFor. The console-simulator tests duplicate the same code as a FreePorts helper. I'm moving both into a shared support header, Loopback.h, with FreeLoopbackEndpoint and WaitFor in the k7::test namespace. Here that means including the header and assigning endpoint = FreeLoopbackEndpoint(). Unqualified WaitFor calls should still resolve, because this file's anonymous namespace sits inside k7::test.

The shared helper has to fill the same fields with the same values: the TCP port taken from 127.0.0.2, the UDP port from any IPv4 address, the 127.255.255.255 broadcast address and the 100 ms presence interval. The environment exports that follow still read endpoint.TcpPort and the other fields, so nothing there changes. The sockets still close when the helper returns, so the usual small race on a freed port remains. The existing tests passing unchanged is the check; no new test is needed. The now-unused Qt network and QElapsedTimer includes are worth a look.